The registry hive database and the player's local storage should live under the same per-user data folder, but today they decide that folder in two different ways. When XDG_DATA_HOME is unset or unusable, the hive uses HOME or the password database, while player storage falls back to /tmp. Both should resolve the data folder by one rule and create their folders the same way.

Right now `Hive::DefaultPath` works out its base folder itself. It takes XDG_DATA_HOME only if it starts with '/'. Otherwise it uses HOME if it is non-empty, even when HOME is relative, and falls back to `getpwuid` or "/". `PlayerStorage::DefaultFolder` in the services code uses its `Absolute` check on both variables and drops to /tmp instead. So on a machine without HOME, the hive and the player data end up in different trees. Folder creation is duplicated too: the hive file has its own static `MakeFolders`, and `PlayerStorage::Save` has an inline mkdir loop.

I'll pull both pieces into the posix services code as `DataHome` and `MakeFolders`, declared in its header. The hive then includes that header and drops its copies, along with `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. `DataHome` keeps the stricter `Absolute` test for both variables, and keeps the hive's password-database fallback rather than /tmp. This changes behaviour in two cases: a relative HOME now falls through to `getpwuid`, and player storage no longer uses /tmp. The shared `MakeFolders` starts at index 1, so a leading '/' never triggers mkdir of an empty string. An empty string returns true, and it uses mode 0700. The hive's `Open` probably keeps calling `MakeFolders` under the same name, but that is worth checking. Tests should cover these cases: XDG absolute, XDG relative, HOME unset, and HOME relative. They should also confirm that both default paths share one base, and that `MakeFolders` creates a nested absolute path that already partly exists.